In the AVX2 batch mover, the turn slot for each agent comes from comparing its seed against five hard-coded 32-bit thresholds with sign-flip tricks. Nothing visibly ties those magic numbers to the scalar turn-slot rule, so the vector path is hard to review, and it can drift from the scalar path without anyone noticing. I want the vector path to compute the slot straight from the same rounding formula the scalar code uses, with the same tie handling. Every seed must give exactly the slot it gives today, and the code should be easy to check by eye.

Today MoveEights builds eight seeds per iteration, XORs them with the sign bit, and counts how many of five bound constants each seed exceeds. That yields a slot from 0 to 5, which then indexes headingSteps through a permute. The bounds are 429496730, 1288490189, 2147483649, 3006477108 and 3865470567, each stored minus one and sign-flipped. The old comment says they are the seeds where round(5u − 2) steps up, with the middle one pushed one past the tie at u = 1/2. The code is correct, but a reader has to re-derive five constants to trust it.

The slot is really floor((5·seed + 2^31) / 2^32), with one exception at the exact tie seed 0x80000000. There the formula gives 3, but the current bound3 = 2147483649 makes it 2. I checked the other four bounds against the formula: for example, 5s ≥ 2^31 first holds at s = 429496730, and 5s ≥ 9·2^31 first holds at 3865470567. So the formula plus a tie correction reproduces the current table exactly. The comment refers to TurnSlotOf as the scalar definition. I should probably confirm that helper exists and uses the same tie rule, because the vector code should match it.

A 32-bit lane cannot hold 5·seed, so the product has to be formed in 64 bits. _mm256_mul_epu32 multiplies only the even 32-bit lanes. I handle the odd lanes by shifting the seeds right 32 within each 64-bit element and multiplying again, then add 2^31 to both products. For the even products I shift right 32 so the high word lands in the even slot. The odd products already have their high word in the odd slot, so blend mask 0xAA picks them up directly. For the tie, _mm256_cmpeq_epi32 against 0x80000000 gives −1 in matching lanes, and adding that mask subtracts one. This takes two multiplies, two adds, two shifts, a blend, a compare and an add, in place of an XOR, five compares and five subtractions. The main gain is that the formula is visible in the code. I could keep the compares and only explain the bounds in a comment, but that still leaves five magic numbers to keep in sync.

Edge cases. Seed 0 gives 2^31 >> 32 = 0. Seed 0xFFFFFFFF gives (5·2^32 − 5 + 2^31) >> 32 = 5, which stays within the six meaningful entries of headingSteps and fits easily in 64 bits. The 2^31 addend cannot overflow either. The tie lane drops from 3 to 2, as it does now. The zero vector is no longer used for the slot, so I need to check whether it is still used elsewhere in the function before deciding whether it stays. The stepsLow/stepsHigh loads and the scalar tail should need no change.

A test should drive seeds through the vector path and compare each lane's slot with the scalar rule. It should cover 0, 0xFFFFFFFF, 0x80000000, and each of the five boundaries and the seed just below it. Ideally it should also include a broad or exhaustive sweep, and check that the full movement output matches the scalar path for counts that are and are not multiples of eight.